The Loan Information page doesn't work well with a screen reader or from the keyboard. Its captions ("Loan Description", "Date of First Payment", "Frequency", "Interest Rate", "Term", "Loan Amount", "Payment Amount") are plain text that isn't tied to any box. A screen reader reaches each field with no name, and keyboard users can't jump to a field with Alt plus a letter. Only "Calculate" works that way today. Every field should be announced by its caption and reachable by its own access key. None of the keys should clash with each other or with the menu bar. The term's number box, which has no caption of its own, also needs a spoken name.

Right now every caption on this page except Calculate's is built as an anonymous QLabel, either inline or inside the addRow lambda, and never gets a buddy. Qt only gives a field an accessible name from a label when that label is its buddy, and only turns an ampersand into an access key through one. So the description box, date picker, frequency list, rate, term and both amount boxes are all announced without a name. The one exception is cboCalculate, whose "Calc&ulate:" label already sets a buddy. I'll follow that pattern everywhere else on the page.

I'll add a small labelFor lambda that builds the label and sets its buddy, and have addRow call it. The interest-rate and term rows lay out their grids by hand, so they call labelFor directly. The description row sits outside the grid, so it gets its own label with a buddy on txtLoan. For the access keys I'm avoiding letters already in use. Alt+F belongs to the File menu, as the rate-changes page notes, so Frequency takes "e". Payment Amount takes "m" because "A" goes to Loan Amount and "P" to Date of First Payment. Calculate keeps "u". Duplicate mnemonics on one page would make Alt cycle between fields, so I need to check every letter on this page for collisions.

The term row is awkward because it holds two fields, cboTerm and txtTerm, under one caption. A list probably takes its spoken name only from a label that comes before it in the row. So I'll make "&Term:" the buddy of the unit list and set an explicit accessible name, "Term length", on the number box. Setting a name on the list instead of using a buddy would lose the access key, which is why the buddy goes to the list and the explicit name to the number box.

Adding ampersands changes every label's text, so anything that compares captions has to change too. The test helper labelCaptions should strip access-key markers as well as colons, and read "&&" as one "&". Tests should check that each field on the page has a labelled buddy, that txtTerm is named "Term length", that the access keys on the page are unique and don't use F, and that caption comparisons still read "Loan Amount" rather than "Loan &Amount".